On the main window's toolbar, a disabled button looks almost the same as an enabled one, so users cannot tell at a glance which actions are available. The disabled icons should be clearly fainter than the enabled ones at the toolbar's size. The coloured icons, "Novo" and "Excluir", should show their colour only while enabled and turn fully grey when disabled. This should hold for every toolbar button, and a test should guard it so it does not regress.

The toolbar buttons on frmPrincipalValidacao, reached through botao(indice) for each index in TodosOsBotoes, take their icons as plain QIcons. The Disabled pixmap then comes from whatever the style derives from the Normal one. Depending on style and platform, that derived version can be nearly as opaque as the original, and it can keep some colour, so a disabled button still reads as active. I probably need to fix this where the icons are built or set: give each icon an explicit Disabled pixmap that is heavily faded and fully desaturated, instead of relying on the style. The alternative of changing a stylesheet or palette only affects some widgets and some styles, so it would not reliably reach the pixmap that QIcon returns for the Disabled mode.

The test should measure the actual pixmaps at 24×24, the toolbar's size. For each pixel I add up alpha for opacity, and alpha times HSV saturation for colourfulness. Every button must have some opacity when Normal. Its Disabled opacity must be below half of the Normal opacity, a margin big enough to be visible and not just a small tweak. For indices 2 and 8, "Novo" and "Excluir", the Normal colourfulness must be above a fifth of the opacity, which proves the icon really is coloured. The Disabled colourfulness must compare exactly equal to zero, so the grey has to be true grey with saturation 0 on every pixel, not near-grey.

One edge case: transparent pixels carry undefined hue and saturation, but weighting by alpha makes them harmless. The pixmap is converted to ARGB32 so that pixelColor gives consistent values whatever the source format. Each QVERIFY2 failure message carries the index, so such a failure points to the button responsible.